A tank hull that the game turns a little every frame does not stay at its resting height. On the terrain mesh it catches on the seams between flat triangles and rises off the ground, and on the plane it can sink. The hull should stay within a few centimetres of its rest on both. The game side also needs to know how much simulated time the last fetch covered, through the scene's `getTiming`. After a long pause, the steps that follow should not depend on exactly when the pause ended.

Today `fetchResults` runs `stepsToRun()` steps in a loop and keeps no record of how many it ran. Nothing can learn afterwards how much time the fetch simulated. The game side wants to know what the pose it copies stands for, probably step length times step count. So I'll store the count as `stepsFetched` and expose it through a `getTiming` override. That override returns `desc.maxTimestep`, `desc.maxIter` and `desc.timeStepMethod`, and fills `numSubSteps` only when the pointer isn't null.

`stepsToRun` clamps the whole number of steps to `maxIter` but still sets `timeCarried` to `total - whole * step`. That means the fractional remainder of a long stretch is carried into the next fetch even though most of that stretch was thrown away. The step after a long wait then depends on the sub-step phase at which the wait happened to end. When `whole` exceeds `maxIter`, I'll return `maxIter` and reset `timeCarried` to zero. When `whole` is at or below `maxIter`, the remainder is carried as before. Only the strict `>` case changes, so a fetch that lands exactly on `maxIter` steps keeps its carry.

The rising on the terrain comes from internal edges. A hull sliding across the shared edge of two coplanar triangles gets a contact against the edge itself, with a normal that tilts away from the face. The solver pushes the hull up or sideways. Bullet already has the fix: `btAdjustInternalEdgeContacts`, driven from `gContactAddedCallback`. Writing my own normal correction would just redo what Bullet does.

Bullet's fix needs three pieces:
- Each mesh needs a `btTriangleInfoMap` built with `btGenerateInternalEdgeInfo` when the shape is made.
- The mesh body needs `CF_CUSTOM_MATERIAL_CALLBACK`, or the callback never fires.
- The callback itself, which I'll install in the scene constructor next to the restitution and friction callbacks. It is a global, so every scene shares it, but it does the same thing for all of them.

The triangle can be either wrapper, so the callback checks `second` first, then `first`, for `TRIANGLE_SHAPE_PROXYTYPE`, and passes the part and index that belong to the triangle. Contacts between non-mesh pairs pass through untouched.

The flag only helps when the mesh is the body's own shape, not a child of a compound. The actor code should set it only in that case; compounds stay unsmoothed for now.

The sinking on the plane is a separate cause. A body whose angular damping makes it unable to turn still has its inertia in the solver. An off-centre contact then spends part of its impulse on a turn that never happens, so a hull resting on one point sinks. That belongs in `setAngularDamping`, which should zero the angular factor when the Bullet damping reaches 1. The construction path must also go through `setAngularDamping` so the factor is set from the start.

A test should settle a tank on the plane and on a terrain mesh. It then turns the tank a little each frame for a few hundred frames and checks three things: the rest height is near the ground, and neither the lowest nor the highest height drifts from the rest by more than a small tolerance. Each surface should be traced separately so a failure names which one broke. It would also be worth checking that `getTiming` reports `maxIter` steps after a long wait.